With Extensions on, the server has no MLSD directory listing. Modern clients prefer MLSD to parsing LIST output, because MLSD gives each entry's type, size, UTC modification time and permissions as RFC 3659 facts. The server should answer MLSD over the data connection like LIST. Each line should carry those facts, and the perm letters should reflect what this account may actually do at that path.

HandleList currently serves LIST and NLST. It resolves the argument, stores the real pattern through SetListingPath, records the transfer kind and replies 125. When Extensions are on, it first strips options like "-la" from the argument with WithoutListOptions. SendListing then passes the path, the NLST flag, the code page and extensions_ to transfer_.SendListing. MLSD can reuse this path. The only difference is how each line is formatted, so I route MLSD through HandleList, not a separate handler. I mark the listing as facts with SetListingFacts(command.Is(kCmdMlsd)). I also skip the option stripping for MLSD, since an MLSD argument is purely a path and a name starting with "-" must survive.

In SendListing I read the flag with std::exchange so it never leaks into a later LIST. ResetTransfer clears it too, which covers aborted transfers. When the flag is set, I build a PermFacts callback that calls PermFactsOf, so the listing code asks the session for rights without depending on it. Otherwise an empty function keeps the plain LIST/NLST output. transfer_.SendListing needs that extra parameter, probably forwarding it to CFtpListing::ShowFacts; that still needs a look. Tests should pin three things. MLSD keeps a "-x" argument as a path. A per-path account gets only its granted letters. A LIST that follows an MLSD produces ordinary lines.